When two route imports run at the same time and their returns share an order, both can pass the checks and both can place that order on a load. An import can also extend a load, or reuse an existing header, that another operation removes or undoes while the import is running, and the undo of a return does not reliably reach every load the import created. I want concurrent imports of overlapping returns to place each shared order exactly once, a vanished load or header to fail the import with a clear error, and undoing a return to remove all of its loads.

RouteImport runs one transaction per return. It takes a header number and one load number per route, checks each order (not of the company, already on a load, cancelled or rejected, in that order), and then writes the order link, the assignment, the coordinates and the monitoring route. Nothing in that sequence claims the rows it reads. Two imports can each see a shared order as free and each place it. A load the import extends, or an existing header, can disappear between the check and the write. The class comment also sits above ImportOutcomeUnknown rather than above RouteImport, so it is misplaced.

The plan is to have the transaction claim its state up front: lock the return's orders, then the loads it extends, then its header, whether that is a new one or an existing one it must keep from being undone. The orders are locked in key order so that two imports with overlapping orders wait on each other instead of deadlocking. After that, every check and write sees one state, and of two imports sharing an order exactly one places it. I prefer this to relying on a uniqueness error and retrying, because the checks have to report inconsistencies in a fixed order, and a late constraint failure would bypass that. It also beats raising isolation for the whole import, which would turn ordinary overlap into serialization failures the callers would have to retry. The import no longer takes a header number. If an extended load or the existing header is gone when it is claimed, that is a NordaError. Every new load gets recorded as belonging to the return so the undo can find it. The service path still commits partial results, and the lost-COMMIT handling stays as it is.

I am moving the comment above RouteImport and rewriting it to match, and the callers that pass a header number need updating. Tests should cover two concurrent imports sharing an order, where exactly one places it and the other reports "already on a load", two imports with reversed order lists finishing without deadlock, a deleted extended load raising NordaError, and an undo removing every new load.